When the system refuses to start a thread for one port's run (for example, a process limit), the whole production line aborts. The wanted behaviour is for that port's run alone to fail, with its own error line and results record. The other ports should run to their end, every port should be given back, and the exit status should be an internal error. A station that cannot serve a port should say so and keep serving the others.

Today the production line starts one std::thread per port, either for a single run or for a station's ServePort loop. The rule that no run's thread lets an error escape only covers code inside those threads. The thread constructor itself can throw std::system_error when the system will not start one. If that escapes while earlier threads are still joinable, their destructors probably call std::terminate, and the process aborts with no records and ports left open.

I'll route every thread start through one private Start(body, outcome) helper. It calls the context's StartThread and, on failure, returns an empty thread and sets that run's outcome to the failure. Making StartThread replaceable on TCliContext lets a test refuse the second start. I'll also split the run-end bookkeeping into Ended, so a run that never started still gets its time stopped and its record written. Joins have to skip threads that are not joinable. The test should pin down several things: the refused port gets the "cannot start a thread" line and an internal-error record, the other ports are flashed, all ports can be reconnected, and a station says it "cannot serve this port".